The one-pixel frame test (frames of 1×1, 1×200, 320×1 and 2×1, in every aspect and filter setting and with a crop) checks that the picture rectangle holds only the frame's colours and that everything outside it is black. Today it runs in only one configuration, and whether it takes the plain copy path or the shader path depends on what this machine's shader compiler happened to build. That makes the result vary by machine, and one of the two paths goes unchecked. The same check should run deterministically on the plain path and also on the full shader chain.

Today the test body is one TEST_F on the Video fixture. It loops over the four frame sizes and every aspect, filter and crop setting, presents each frame, asserts that the picture is 640 wide, and counts client pixels that are wrong. A pixel is wrong if it lies inside video_picture_rect and is not the frame's colour, or lies outside it and is not 0xFF000000. Whether presentation goes through a copy shader is probably decided by ps_copy, which depends on whether the shader compiled on this machine. So the same test exercises different code on different hosts and can never cover both paths.

I will move the loop into a static helper that returns the wrong-pixel count. ASSERT_EQ cannot be used inside a non-void helper, so the width check returns -1 instead; EXPECT_EQ(0, …) then fails on -1 as well. The cases counter only fed the failure message, so it goes. The Video test saves ps_copy, clears it to force the plain path, runs the helper, and restores ps_copy so later tests keep the shader. The restore must happen even when the expectation fails, and it does, because EXPECT does not return early. A second TEST_F on a Chain fixture runs the same helper through the shader chain. That means including chain_fixture.h instead of video_fixture.h. I need to check that chain_fixture.h still provides the Video fixture, set_client and present_frame.

Forcing the path inside each test is better than branching on ps_copy at run time, because each path then gets a deterministic test of its own. The tests should pin down that the plain path and the chain path both give zero wrong pixels for degenerate 1-pixel-wide or 1-pixel-high frames, with crop, in every aspect and filter setting.